The main window has a slot for the real-time (Imme) view, but nothing fills it. Today only the command and download views are attached. Users need a live view that lists the loggers, shows their latest samples as they arrive, and can start or stop real-time on a node from the GUI, the same way the CLI does.

Right now AttachCommandViews builds the command view with the shared node table, the database, the submit and cancel lambdas and the window's prompt. It puts that view into its CViewPlace and hooks up reload and node-changed notices through ConnectNotices. The real-time view exists as a form view but is never created, so the Imme place stays empty. I'll construct CFormviewImme with the same arguments, so it queues and cancels commands through the same link paths as the command view. Then I'll put it in window.Place(CorvaneView::Imme) and reuse ConnectNotices, since it is another node-list view. I'll reword that helper's comment so it no longer says "both".

Notices alone won't make the view live. A full reload on every sample would be wasteful, so I'll also connect the node table notifier's newSample signal to CFormviewImme::UpdateNode, which refreshes one row. Tests cover the widget-free core: only loggers are listed, cell text, and the text page over the sample ring near 10000 samples. Whether the wiring works end to end probably still needs a check in the running app.